The test helper `Record` builds its records differently from the packer's own record builder: it sums the bytes, then appends the checksum. The helper should build records the same way the packer does, so the two cannot drift apart. The file should also include its own header first.

Today `Record` allocates four header bytes plus the data, copies the data in, and sums every byte of the vector. It then uses `push_back` to add the two's-complement checksum. The packer's `MakeRecord` is being changed to allocate the checksum slot up front, sum every byte except the last, and write the checksum into `r.back()`. I want the helper to follow the same steps, so that comparing them side by side checks the format and not two styles of writing it. Pushing after the sum relies on the sum running before the vector grows. Reserving the slot makes the layout explicit: length, address high, address low, type, data, checksum. The bytes produced stay identical, so existing expectations should not move. The length byte is still a narrowing cast, so data longer than 255 bytes wraps as before.

I also move `<algorithm>` below `"image_helpers.h"`. Putting the helper's own header first means a missing include inside that header shows up here. `std::copy` still needs `<algorithm>`, so it stays in the list. A test should pin down that every record's bytes, checksum included, sum to zero mod 256. It should also check that an empty-data record is five bytes long.